The track's lighting lives in two places: the scenery holds what the track file says, and the renderer keeps its own copy that every program has to remember to copy over after starting a session. The renderer should read the scenery's lighting directly, with tests and tools able to change it. Corner flaggers also need to know which checkpoints have a fallen rider past them.

Today the scenery parses the lighting file into its own struct, but rendering reads a separate global behind lighting(). The model viewer has to do lighting() = scenery().lighting after session_start, and tests reset that global. Forgetting the copy leaves stale lighting. I'll make the scenery the single owner. Only a const scenery() accessor exists, so I'll add scenery_edit() returning the same object mutably, for the track editor and for tests and tools that set a sun or planes. I'll rename the scenery struct to TrackLighting, probably so it doesn't collide with the renderer's Lighting while that header is retired. Callers including render/lighting.h switch to race/scenery.h and read scenery().lighting, and the copies after session_start go away.

For the flaggers I'll declare a query filling a vector sized to the checkpoint count. Each slot whose bike has a positive crash_timer marks the checkpoint of the last gate it passed; next_gate of 0 means nothing passed. Online, recorded riders count only if remote_heard. Tests should pin an empty vector with no checkpoints, a crash before the first gate marking nothing, and a silent remote rider being ignored.